The countdown beats and the stop chime do not keep even time. Each beat is placed by the wall-clock moment its call arrives on the event thread, so timer jitter and a busy event loop shift the beats against one another. A new stream also loses time: its first fill goes out silent, and its unpausing waits behind other work. Beats should be evenly spaced as heard, and the stop chime should follow the last beat exactly. The first sound should go out as soon as the stream opens. This timing should also be testable without real sound hardware or real time.

Today the device calls SDL directly and reads steady_clock through `steadyNs()`. A sound's start frame comes from `startFrame(now)`. Before the first fill, it counts from the open frame plus lead-in plus the time waited. After that, it counts from the last fill's frame plus `m_aheadFrames` plus the nanoseconds since that fill, turned into frames. Each beat of a countdown is a separate `play()` whose start depends on when the event thread's timer happened to fire. So any jitter there goes straight into the spacing between beats. On top of that, `m_fillsToAnchor = 2` keeps the first fill silent, and `SDL_PauseAudioDevice` only runs after the lock is retaken and the outcome is settled. Until the pause is lifted, SDL's thread feeds silence ahead of the first sound.

The fix is to time the beats after the first on the stream's own clock, not by when their calls arrive. I am moving the frame and time bookkeeping into a stream clock. It is told the open frame and each fill's frame and length, and it answers `frameFor()`, `nsUntil()`, `lagNs()` and `sinceOpenNs()`. The countdown itself goes into a Countdown object. At beat 1, `m_clock.mark()` and `m_countdown.begin(...)` probably queue the remaining beats and the stop sound ahead on the mixer. Later beat calls then `tick` the queued voice, moving or confirming it rather than placing a fresh one. If `tick` declines, the beep plays at `frameFor()` as before. `Mixer::play` now returns the voice serial, and `drop`/`move` let the countdown adjust a voice that has not started. `fill()` calls `m_countdown.follow` with the clock's lag before mixing, so queued beats can probably track a stream that runs behind.

I prefer this to tuning the old anchor arithmetic. No offset fixes jitter that comes from the caller; only placing beats relative to one another does. To make it testable I am putting SDL behind an `AudioBackend` (start, stop, open, close, pause, stopped) with `SdlBackend` as the default. The clock function is injected too, so a test can drive fills and time by hand. The ALSA quieting call leaves this file, probably into the SDL backend; that still needs a look.

Unpausing now happens right after a successful open, before the lock is retaken. So fills may run while the phase is still `Opening`. `fill()` therefore mixes in any phase but `Closed`, not only in `Playing`. The `late` path calls `silence()` and reopens the clock at the current mixed frame.

There are edge cases to handle. Everything that used to call `m_mixer.stopAll()` must also drop the countdown, so `silence()` does both. That covers a failed open, a missed deadline and a lost stream. `cutAll()` forgets it as well, and so does the timed close. The close time is now computed in `placed()` from the start frame through `nsUntil` plus the last sound's length. While a countdown is active, that is its last queued start with the stop sound once `index + 1 >= Countdown::beats`, and the beep otherwise. `stopSound()` whose stop is already queued calls `placed(0, nullptr)`, relying on the close set when the stop was armed. The output side must track the beat count itself. Beats past `countdownBeats` go through `play()`, and the stop uses `stopSound()` only when it comes right after the last beat. AudioOutput gains `m_beat`, `canPlay()` and `played()`.

A test with a fake backend and clock should pin down several things. Beats land exactly one interval apart in frames even when the calls arrive early or late. The stop sound starts right after the last beat. The first sound opens in the stream's first fill with no silent fill ahead of it. `cutAll` drops the beats still waiting. An open past the deadline stays silent, and a stopped stream reports a lost device and closes.